Number fields and main windows find their attached helper objects again by searching their child objects for one of the right type: the number filter on a field, and the start-field registry on a main window. We want to stop locating our own objects by type in the object tree. Looking up a field's filter or a window's start fields should return exactly the object that was attached. Callers must see no change: the same object on a second lookup, and nothing once it is gone.

Today Zahlenfilter::von asks the field for a direct child of type Zahlenfilter, and Startfelder::von asks the main window for a direct child of type Startfelder, creating one if none exists. The header comments say so outright: each class is "found again by its type". That ties the lookup to the object tree and to type metadata. It also means anything else parented there with that type would be found as well. I would rather remember the object where it is made than search for it afterwards.

So I keep two function-local static hashes in an anonymous namespace, one from field to filter and one from main window to start fields. The constructors insert themselves, and the von functions read from the hash. The values are QPointer, so once a filter or Startfelder is destroyed, or its parent takes it down, the entry reads back as null. Startfelder::von then builds a fresh one, and Zahlenfilter::von returns null just as the old search did when there was no child. If a new widget reuses a freed address, its new filter or start fields overwrite the entry on construction. The objects stay parented to their field or window as before, so ownership is unchanged. The two "found again by its type" header comments go, since they no longer describe how lookup works. In the colour dialog I also drop the type-based search for the button box, since Qt's own translations are meant to label those buttons.

A test should check three things. A second anbringen on the same field finds and reuses the existing filter instead of adding a second one. Startfelder::von returns the same instance on repeated calls. After a field or window is destroyed, lookups give null or a new instance rather than a dangling one.